The records benchmark times start-up, Add, Replace, Remove, unlocking a sealed file, codec and cipher throughput, and resident memory. It does not time searching. On a large database, every key typed into the search box re-filters the list, and nothing tells us how long that takes or how it compares with the floor run on the same records.

We want the benchmark, at reach 0, to report three things: the time to enter the search box, the average time per key as a short query is typed and then erased, and the slowest key. The floor time should be printed beside them. This lets regressions in search responsiveness be seen at scale.

The measure function loads the records into a Coffrel window and times start-up against a floor. It prints the resident memory, then fills the window to time Add, Replace and Remove. Nothing drives the search box. I can reach it with findChild as a QLineEdit named "Search", which the other controls probably use as well; that still needs a quick check. The header comment lists everything the benchmark times, so it needs a mention of the search key too.

I want to measure what a user feels. Entering the box probably folds every record's text once, so it deserves its own number rather than being charged to the first key. After that, each key should be timed until the list has updated. Calling setText and then QApplication::processEvents covers that, since the filtering work lands in the event loop.

I type "user4711" one character at a time, then erase it back to empty. Both directions matter. Narrowing should get cheaper as the matches shrink, while widening, including the final erase to the empty string, brings every record back into the list. I report the mean and the slowest key, because a single slow keystroke is what a user notices, and an average would hide it. The list of times is never empty, so the division and max_element are safe.

I run this only at reach 0. Sealing should not change filtering, and running it once keeps the output short. It has to come before the fill for Add, so the window still holds exactly the loaded records and the floor comparison is fair. The floor line prints only when floorTime is positive, matching how a missing floor is treated elsewhere. The timer is restarted for each key rather than created anew each time.

I also need to include algorithm and numeric. A run should show the new lines for each count at reach 0, with plausible, non-zero timings, and no change to the existing Add, Replace and Remove figures.